When signing up or changing a password, the app reads the stored accounts, edits the list, and writes it back. If the keychain can't be read at that moment, the write can start from an empty or outdated list and quietly drop existing accounts. A password change also reports success even when the account has gone or nothing was saved, so the sheet closes and the old password still applies. Both operations should change nothing when the accounts can't be read or saved, tell the user why, and retry cleanly.

Today `completeSignUp` calls `loadAll`, checks for a duplicate email, appends the new account and calls `saveAll`. `updatePassword` does the same read, edit and write, but returns silently when the account isn't found. `loadAll` gives no sign of how the read went. If the keychain item exists but can't be read, because it is locked or the prompt was dismissed, the list that comes back may be empty or may be the older preference copy. Writing that list back with one account appended or replaced overwrites every account the stale list lacks. `completePasswordChange` gets no result from `updatePassword`, which returns nothing, so a missing account or a failed save still counts as success.

The store is the only place that can tell "no item" apart from "item I couldn't read". The secret store's read now returns missing, unreadable or data instead of an optional. So I want the read-edit-write to happen inside `AccountStore::update`, which takes a change function and reports one of three outcomes. The change returns the new list, or `std::nullopt` to decline. `update` returns `saved`, `declined` when the change declined, or `failed` when the read or the save didn't work. The store tests pin this down: after a failed read, the change never runs and neither the item nor the preference copy is touched.

I could have kept `loadAll` and `saveAll` and made `Session` inspect some read status first. But then every caller would have to remember that check, and `Session` would need to know about the keychain and the fallback copy. Handing the store the edit keeps that knowledge in one place. It also keeps the duplicate check right next to the write, which is the point of the existing comment about another window creating the same account after the code was issued.

In `completeSignUp`, the duplicate check and the append move into the change. A declined outcome keeps the current `accountExistsMessage`. A failed outcome gets a new message saying the accounts couldn't be read or saved, nothing was changed, and the user should try again. On both, the function returns false before `cancelFlow`, so the flow survives and the user can retry. `updatePassword` now returns the outcome instead of void. `completePasswordChange` maps declined to `noAccountMessage`, since the account was removed after the code was issued, and failed to the new message. Only `saved` goes on to `cancelFlow` and, for a reset, `enter`.

The lambdas capture `flow`, `email` and `password` by reference. That is fine only if `update` calls the change synchronously before returning, which I should confirm in the store. The `randomSalt` and `hashPassword` calls move inside the change, so a declined attempt or a failed read never hashes anything. The `updatePassword` declaration in the header needs its new return type, and any other callers of `updatePassword` probably need a look, since their result may now matter.

For tests at the session level, I want three cases using the fake store's `readsToFail`. First, a sign-up during a failed read leaves the stored accounts unchanged, returns false with the new message, and keeps the flow. Second, a password change for a deleted account returns false with `noAccountMessage`. Third, a password change while reads fail returns false and leaves the old password working. I also want the normal paths to keep entering the account as before.